The comments at the head of the key table leave out two facts a contributor needs. Adding a key also means adding the same row to the README's key table. The interactive mode is also where every held key, the navigation keys, lives. Without this, people add keys that fail the suite's README check and have to guess which mode a held key takes.

The header says the README's key table is checked by the suite. It then tells a contributor that a new key is "one row here, with its action". That reads as if this file is the only place to touch, so a contributor who trusts it can end up with a failing README check. I want the instruction itself to name the matching README row. Leaving the requirement implied in the earlier sentence about the check is easy to miss.

The KeyMode comment explains always, anySize and interactive. It does not say how these relate to KeyTiming. Per the wanted note, the held keys are all navigation and all sit at the interactive size only. I'll add that as a short parenthetical on the interactive case so a new held key gets the right mode. I should still check the table to make sure every held row really is interactive, so the comment doesn't state something false. Only comments change, so no code or tests are affected.